The glass blend only has spot checks today: a grey canvas over black, white and grey sprite pairs. Nothing shows that for any canvas value and any pair of sprite values the result equals the exact mix, with t taken from the canvas byte over 255, correctly rounded. Off-by-one rounding or wrong ends at 0 and 255 would go unnoticed. An exhaustive check is wanted.

The existing GlassOverBlackWhiteAndGrey test checks a few points against a mix helper, so an integer shortcut in glass that drifts by one at some canvas values, or handles extreme pair values badly, could still pass. I want a reference that is independent of any integer formula. It computes, in doubles, t·w + (1−t)·b with t = d/255, scales back and rounds with std::lround. I compare it to the blue byte of each result pixel. I am not reusing mix, because a test that shares the helper's arithmetic would share its bugs too.

The canvas is 256 pixels wide, one per grey value. I register the over_m_b and over_m_w sprites as solid 256×1 grey images. I loop over a spread of pair values: 0, 1, 37, 128, 200 and 255 for black, and 0, 3, 127, 254 and 255 for white. That covers the extremes, values next to them, middles, and cases where the "black" value is brighter than the "white" one. The canvas is rebuilt for every pair. ASSERT_EQ prints d, bv and wv so a failure points to the exact case. Exact equality is deliberate: glass should round like the double mix, with no tolerance.